Large downscales of big BGRA pictures are slower than they should be. The block-averaging step before the Lanczos filter walks memory badly, and a single transparent pixel anywhere sends the whole picture down the slower alpha-weighted path. Threading is also fixed: the resizer always splits into two halves, and callers cannot cap the thread count or run per-thread setup such as naming or priority on the helper threads. I want large reductions to be faster at quality close to a plain Lanczos-3, and a public way to set the thread limit and a helper-thread hook. Threaded output must stay byte-identical to single-threaded output.

Right now `ResizeBgra` scans the source's alpha bytes, stopping at the first one below 255, to set `p.premultiply`, then picks a template instantiation of `RunRows`/`BoxRow`. `BoxFactor` picks k so the Lanczos stage still reduces by at least 1.5, with no upper bound. For each box pixel, `BoxRow` gathers kx × ky source pixels by hopping across rows. `RunRows` clears an `acc` row, adds each ring row into it tap by tap, and then converts. Threads are hard-wired: two halves when there is more than one core, the output is at least 2^18 pixels and the height is at least 64.

Most of the cost is in the box stage. The per-pixel gather touches ky rows for every output column, which neither streams nor vectorises. Summing each block's rows column by column into a per-thread buffer is a straight byte-add loop the compiler can vectorise. Horizontal summing of kx columns then runs over contiguous data. If the sums are 16-bit, the block height must be bounded: 257 × 255 is exactly 65535, so I cap the factor at 256 rows. Since k is capped anyway, I also lower the reduction left to Lanczos from 1.5 to 1.2 to push more work into the cheap stage. The header comment has to change with that. The justification is the PSNR against a plain Lanczos-3 on a noisy picture from bench/BenchResize.cpp, and the comment should record it.

I am not keeping the whole-image alpha scan. I check opacity per block instead, by ANDing the 32-bit words of the rows I am already reading. An opaque block takes the fast path from the column sums with alpha 255. Any transparency falls back to the alpha-weighted gather. That makes the template pointless, so I always filter premultiplied. The single-row, kx == 1 path premultiplies unconditionally, and output alpha always goes through `ClampByte`. For opaque input, premultiplying by 1 and dividing by 255/255 is a no-op in principle. The `alpha <= 0.5f` test still zeroes fully transparent results. Per-thread buffers go into one scratch struct allocated up front. Column sums are only allocated when a box factor exceeds 1, which is the only case that reaches that code.

For the vertical pass I drop `acc`. I collect pointers to the n ring rows and accumulate each output pixel in registers with two interleaved accumulators. This avoids writing and re-reading a full row per tap. The summation order changes but is the same whatever the thread split, so results stay deterministic.

For threading, a global atomic max defaults to 0, meaning min(2, hardware cores). It drops to 1 below 2^18 output pixels and is capped at height / 32, which matches the old two-threads-from-64-rows rule. Split points use 64-bit arithmetic. Helpers run every part but the last, which the caller does. If spawning throws, I stop spawning and the caller takes the remainder. Success flags live in a `std::vector<char>`, not `vector<bool>`, so helpers never write neighbouring bits. The optional hook is read atomically and runs at the start of each helper only, not on the caller. The public header probably needs the new setter declared; I still need to check that.

The test should resize a sizeable noisy picture, with noisy alpha too, once with one thread and once with three. It should assert the bytes are equal and that the hook ran exactly twice, then reset the setting to the default. 1500×1100 to 700×500 clears the size threshold. Its box factors come out at 1, so the box stage needs separate coverage, for example an opaque-versus-transparent large reduction.